The default collision pass for stage objects slows down badly as crowds grow. Every object walks the whole object list once for solids and once for platforms, so the heaviest stage frame costs far more than it should, and doubling the crowd roughly quadruples the work. Collision results must not change: same contacts, same order, same final positions. Two small faults should be fixed along the way. Gems and bosses, which keep serial 0, never meet the first object made. Turning an object about when its angle from data lies near the int limit overflows, and it should keep the turned direction instead.

Today `CollideWithObjects` runs two plain loops over `g_CharacterManager.mapObjects`. The first skips objects that are not solid or whose `serial` equals the caller's, calls `CollideWithSolid` on box overlap and refreshes the hit box after every object. The second calls `CollideWithPlatform` on every platform and also refreshes each time. Each object in the collide pass does this, so the cost is the square of the crowd. The self check by serial is also wrong: gems and bosses keep serial 0, as does the first object made, so a gem skips that object and cannot land on it. I'll compare by address instead, which is what "not myself" means.

To cut the cost I want a per-pass spatial index, `passIndex`, that lists the flagged objects in list order and can return only those near a box. The walk must still act exactly as the plain loop does. `contact` does nothing to an object whose box misses e's. After an object it skipped, the box refresh just repeats the previous one. So within a pass I can visit only candidates that overlap, still in ascending index. The first flagged object is the exception: e's box may be stale until the first refresh, so I always contact it and refresh before I trust the box for a query. After each real contact, e may have moved, or a flag may have changed. So I query the nearby set again and resume from the next index with `lower_bound`, never revisiting earlier ones. `carries` is checked again on each candidate because the index may still list an object whose flag changed. The platform contact has no overlap guard at the call site, so I must confirm that `CollideWithPlatform` really leaves non-overlapping objects alone. Outside a pass `Flagged` gives null, and I keep the old loop verbatim so that tests and stray callers behave as before.

I considered a grid like `chipGrid`, built once per frame, but objects move during the collide pass. A cache that goes stale between objects would change results. Scoping the index to a pass, with a fresh query after each contact, keeps it correct. The near query's bottom edge is `e.y + halfHeight` rather than the hit box bottom. I should check that this covers everything a platform or solid contact can reach.

Other places need matching changes. `CollideMapObjects`, `CollideEnemyBullets`, `CollideJems` and `UpdatePlayerBullets` open a `cObjectPassScope`. The collide loop brackets each aged object with `BeginObject` and `EndObject` so the index can track it. Player shots then walk only the solid list, looked up afresh after each step. `HitByPlayerShots` asks for shots near the object, falls back to the full list when there is no index, and re-queries after a hit. Its body moves into a helper so both paths share it.

`TurnHalf` adds `kHalfTurn` to an int angle. Near `INT32_MAX` that overflows. I'll do the sum in 64 bits and wrap with `WrapAngle` only when it passes the limit. Ordinary angles stay unwrapped, since an existing test expects wrapping only above a full turn.

The tests should pin three things. First, a gem at serial 0 lands on a solid first object with serial 0 and ends standing at the expected y. Second, an angle at `INT32_MAX - 100` turns to the wrapped value, while 1000 turns to `1000 + 0x8000`. Third, a solid block alone still doesn't touch itself. The benchmark should move to the factory's own object classes, and a second row at 2,000 objects should stay within 4.5 times the first row's mean, showing the cost grows linearly with the crowd.